Today the only way to push the polynomial solver, and the rest of the library, onto its checked "slow road" is to install a fault hook, even one that does nothing. So merely watching for faults costs the fast path, and tests have to fake a no-op hook to reach the checked code. Whether a hook is installed and which road is taken should be separate. The root-scaling test should then show three things. Both roads give bit-identical roots. A failing power routine fails the solve only on the slow road. Off it, the same failing handler changes nothing.

The scaling test now solves a scaled polynomial three ways. The first is plain. The second runs under a do-nothing `no_fault` hook, which exists only to force the slow road where the power routine is called. The third runs under `fail_power`, which sets rc to 2 when the name is "bspower". The road choice is therefore tied to whether any hook is installed. That is why the no-op hook exists here and, with the same purpose, in the singular-value tests. I want the road to be a test switch of its own, `bstest::set_slow_roads`, so a hook no longer slows the library just by being present.

The test sequence needs rearranging. First install `fail_power` with the slow roads still off and solve. The short road takes no power, so this "unfailed" result must match `plain` to the bit; I compare it with memcmp over `8 * degree` bytes. Then turn the slow roads on and solve again to get the failure. Then restore the previous hook while the slow roads are still on, and solve once more for `hooked`. That result must have rc 0 and the same roots bit for bit as `plain`. Only after that do I turn the slow roads off. The existing loops stay: degrees 5, 6 and 8, and scales from 1e-25 to 1e200, so both the short and the long power and an un-unrolled degree are covered.

`no_fault` goes away. The test name and its comment should say "short and slow road" rather than "with and without the fault hook". The other tests that used a no-op hook, or toggled a hook just to pick the road, probably need the same switch, and each should check both roads.